Picking which spelling of a path line to read opens the chosen file twice: once to check that it is readable, then again to read it. The file can change between the two opens, and the check adds work. The reader should try the spellings in order and read the first one that opens and reads.

Today `first_readable` chooses the spelling. When there is more than one, it runs `is_readable_file` on each in turn. That function opens the file, reads one byte, checks `ferror`, and closes it. `first_readable` returns the first spelling that passes, or the first spelling if none does. The caller then opens the returned name again. The check and the real read are separate opens, so what the check found may no longer hold when the read happens. I could keep the check and pass the open handle along, but a function that returns a string cannot do that. Instead, `find_word` will take the list of spellings, open each one, keep the first that reads, and print "sumtally could not be opened" only when none does.

That leaves `first_readable` and `is_readable_file` with no callers, so I remove both along with their declarations and the `input_file.h` include. I also reword the `path_spellings` comment. The test must drive `find_word` directly. It should check that a missing file is skipped. It should check that a folder is skipped, since a folder opens on Linux but does not read. It should check that a spelling containing a NUL is not treated as the file named by the part before the NUL. When nothing opens, the test should confirm that the message is printed and any earlier output is left alone.